The test ManyPagesBegunBetweenTwoTurnsAreToldOnce counts a page as begun even when the progress call for that page reports cancellation and the worker stops without going on. The recorded last page can then run one ahead of the pages actually told. The test should count only pages that were begun and told, so its expectations stay exact and stable.

The worker in this test loops over pages 1 to c.pages. Right now it stores each page in the atomic begun before calling pagesDone(page). When pagesDone returns false, the worker returns kCancelled, but begun already holds a page that the worker never went on with. Each case's lastBegun field is meant to describe the last page the worker really worked on, and the check against it (probably a comparison with begun) can then be off by one in the cancelling cases. I plan to store begun only after pagesDone succeeds. Then begun matches the last page that was begun and also told. I'll reword the comment on lastBegun to say exactly that, and I still need to review each case's lastBegun value against the new meaning.

The other way would be to leave the store where it is and lower the expected values in the cancelling cases. That would keep a counter that counts a page the worker gave up on, which makes it harder to reason about. The atomic heldAtCancel is declared but never used, so I'll remove it. The test should pin down that after a cancel, begun and c.lastBegun agree, and that told still holds each distinct page once and in order.